Auto-vibrato with the sine waveform calls std::sin every tick for every channel that uses it, and this sits in the player's hot path. I want that waveform to cost next to nothing per tick. Playback has to stay exactly as it is, with every sample of the output unchanged.

In auto_vibrato, waveform 0 works out trunc(sin(p * pi / 128) * 64) from the channel's auto_vibrato_position on every call. The other three waveforms are plain integer expressions. The sine is the only transcendental call left in the per-tick path, and it returns one of at most 129 distinct values. I could hand-write a table of literals, but a mistyped entry would be hard to spot. A cheaper approximation would change the output. So I build a std::array<int, 256> once, in a function-local static, filling it with the very same expression and the same static_cast<int> truncation. The results then match the old code bit for bit. The lookup masks the index with 0xFF. The position is presumably already 0..255, and I should check that, but masking keeps any stray value inside the array. I need to add the <array> include.

A test should compare the lookup against the direct sin expression for every p in 0..255. It should also confirm that rendered audio from a module using sine auto-vibrato stays unchanged.